The 2D barcode code repeats its facts about each symbol kind in several places: kind numbers, the mapping from kind to QR model, and the measuring margin. These copies can drift apart. The rendering of QR parts should take those facts from one shared source, so every part of the program agrees on them.

Right now this file keeps its own kLastQrKind of 2 and maps a kind to a QrModel by adding one, for any kind from 0 to kLastQrKind. It also hard-codes the measuring margin as 74 twips. The same kind-number arithmetic also turns up in the dialog, and kind numbers and the same 74 in the picture-sizing code, so a renumbered or added kind, or a changed margin, would have to be fixed in each place. I want ModelOfKind to look the kind up in the shared Bar2D descriptor table through FindBar2DKind and return that descriptor's qrModel. That gives nullopt for an unknown kind and also for a non-QR kind, as long as those descriptors leave qrModel empty. kMeasuringMargin should come from kBar2DMargin so it matches the picture-sizing side.

The dialog and the part-sizing code are moving to the same table, so the whole set changes together. A test should check that kinds 0, 1 and 2 still give the same models as before, that DataMatrix, PDF417 and out-of-range kinds give nullopt, and that the margin is still 74.